The receive-formatting functions and the display settings carry the wrap mode as a plain int. Any integer can get through, including values the settings dialog never offers. The fuzzer already feeds a mode of 4, and the code only copes because it falls into a default branch. Its hex round-trip check even has to skip that mode. I want the wrap mode to be a proper typed value everywhere past the point where the dialog's number is read. Out-of-range numbers should read as the newline wrap, so that no formatting path ever sees an undefined mode.

Today gatePasses, both splitHexFrames overloads and frameCut take `int wrapMode`, and DisplayStage::Settings stores `int wrapMode`. MainWindow::displaySettings copies extraSettingDialog->wrapMode() straight in. A WrapMode enum with four values already exists (NewlineWrap, FrameTimeWrap, FrontDelimiterWrap, BackDelimiterWrap), but nothing forces callers to use it. The fuzzer picks a mode from number(5), so 4 reaches the stage. Its "nothing lost" hex check is therefore guarded by `wrapMode != 4`. That means a whole class of inputs goes without the strongest invariant.

The fix is to convert once, at the boundary where the dialog's int enters. I'll add a small converter next to the enum, wrapModeFromInt. It maps 0..3 to the matching enumerator and anything else to NewlineWrap. Then I'll change the signatures and Settings::wrapMode to WrapMode. Simply casting at MainWindow would still let a stray value into the enum, and a clamp hidden inside each function would scatter the rule. One named conversion keeps the rule in one place. It also gives the fuzzer the same path the real window uses.

The bound check must include both ends: a mode is valid when it is at least NewlineWrap and at most BackDelimiterWrap. Negative numbers fall to newline too. Inside the functions, the switches and comparisons keep working unchanged, because they already compare against enumerators. In DisplayStage::moveToPending and formatPending, the local `const int mode` becomes a WrapMode. The tests and bench hold known-valid ints from data tables, so there an explicit RxFormat::WrapMode(mode) cast is enough. The fuzzer should go through wrapModeFromInt instead, with a comment that 4 now reads as the newline wrap.

Once that holds, the fuzzer's hex round-trip check can drop the `!= 4` exclusion. Every mode it produces is a real one, and the bytes of the drawn hex lines must equal the stream. That is what the fuzzer should now pin down. A direct unit check of wrapModeFromInt would also be worthwhile. It should cover 0 through 3 mapping to themselves, and values like 4 and -1 yielding NewlineWrap.